Right now files can only come into the program through its own file picker. Files opened from the desktop or passed on the command line are ignored, and so are files dropped on the window. Opened files and folders should play as they are, without entering the library. A folder should play its media in name order, its own files first and then its subfolders. Dropped files should be copied into the library like picked ones. This matters so the player works like a normal desktop media app.

Today the copy-into-library logic sits inside `pickMediaFiles`. The loop runs over the dialog's `picked` list, skips names that aren't library media (or aren't video when `videos` is set), and collects those in `skipped`. Dropped paths have no way into that logic. I'll move the loop into a public `importFiles(QStringList, bool)` and have `pickMediaFiles` just await it. That keeps the skip and error behaviour the same for both routes instead of duplicating it. Opening files also needs a way to turn paths into media entries. Folders need a recursive walk built on `listLocalChildren`, so I'm making that static along with a new static `mediaFilesIn`. Being static means it can run in `QtConcurrent::run` off the UI thread, since large folders on slow disks would otherwise freeze the window.

The edge cases: symlink loops and folders reached twice are handled by tracking canonical paths. Depth is capped at `kMaxFolderDepth` and the total at `kMaxOpenedFiles`. Paths that don't exist go into `nothingThere` so the caller can report them, and non-media files are silently dropped. Tests should pin the order (own files by name, then subfolders), that hidden and text files are skipped, the "Not found:" status for missing paths, the failure when nothing is playable, and that opening files leaves the library unchanged.